In batch mode the program builds a QApplication on the stack and lets it be destroyed when it returns from ModoLotes::Ejecuta. Tearing it down makes Qt load the whole font configuration, even for outputs like a CSV or a workbook that never drew text, only to release it again. This adds needless time and work at the end of every batch run. Batch runs should finish without that teardown cost. The interactive mode should keep its orderly shutdown of the application object.

Right now main creates QApplication app(argc, argv) as a local object. It sets the application name and version, loads the Spanish Qt texts, and if ModoLotes::Pedido said batch mode, returns ModoLotes::Ejecuta(QApplication::arguments()) straight away. That return runs app's destructor. The font configuration gets loaded there, during application teardown, even when the batch run produced no drawn pages. The interactive path uses &app as the context object in two connections (programaTerminado and conectada), and it calls app.exec().

I want the batch path to skip the destructor entirely while the interactive path keeps it. So I allocate the application with new and keep a raw pointer. Only after the batch early return do I hand it to a const std::unique_ptr<QApplication>. The batch return then leaks the object on purpose and the process ends without tearing it down. The interactive path destroys it at scope exit as before. Because app is declared before fabrica, mensajes, crpReporte and ventana, it is destroyed after them, which keeps the previous order. That also needs #include <memory>. One alternative is calling std::exit or quick_exit from the batch branch. I prefer a plain return: it doesn't change the return value, and it doesn't skip destructors of other locals or static teardown. Only the application object is kept alive. CargaTextosDeQtEnEspanol now receives *pApp. The two connections take app.get(), and exec becomes the static QApplication::exec(). Those two are equivalent calls.

One thing to check is that nothing in ModoLotes relies on the application's destructor to flush or finalise its output. Files it writes should already be closed by the time Ejecuta returns; this is worth a look. A test should pin down that batch mode still returns Ejecuta's exit code and produces the same files. It should also check that interactive runs still exit with the code passed through programaTerminado, as before.